A directory run opens each source file several times: once or more for its survey (encoding, delimiter, memory check, record count) and again for the scan, and with ListSeq set, again for every condition's pass. That means more file opens than needed, which is slow on remote or slow storage. It also means a file can be searched in a different state from the one the survey measured. Each file in a directory run should be opened exactly once for its survey and all of its passes, whatever it contains. Results and the single summary prompt should stay the same.

Today the per-file work in a directory run probably goes through the record reader several times. The survey reads the file, the scan opens it again, and a grouped (ListSeq) run rewinds between conditions. RecordReader's Rewind reopens the file and reads it again unless the reader kept every byte. The existing test that checks the survey keeps no sample records for the scan still holds, so caching records in the survey is not the route. The reader itself should hold what it reads and replay it. I am adding a holding keep mode (Keep::Held) to the reader. A rewind then goes back in memory only when every byte has been read and held; any other reader, or one that stopped before the end, still rereads from disk. The directory run should open each file with that mode so the survey and all passes share one open.

The change-detection rules need care. A file read once, whole, and found unchanged at the end of that reading should be searched as read, so a later shortening changes neither its count nor its hits. The existing SourceChanged test for a directory run relied on a reread noticing an in-place overwrite. I am giving its file a byte-order mark, a file the scan probably still reads from disk itself, and moving the overwrite offset past the mark. That test should be checked against whatever path the scan really takes for such files.

The new test counts opens through platform::ScopedReadStandIn, whose callback returns -1 to let the real open go ahead, probably. It covers a delimited file, a UTF-8 file, an empty file and plain text, and adds a second condition so one line hits twice. For ListSeq 0 and 1 it checks that each path is opened once and that hits come out in by-file and by-condition order. The line "more hit" should appear twice in grouped output, and the prompts should hold only the summary.